Navigation on WebAssembly text goes wrong in two ways today. First, with the cursor on a `$` identifier whose name holds characters that a plain word does not, such as `$t0'`, the symbol lookup takes only part of the name. It then resolves the wrong item or none. Second, with the cursor on the name in a declaration, the item it declares is not always chosen. A func and a global may share a name, and the cursor on either name can resolve to the other. Hover, references, rename and go-to-definition should each act on the exact name and on the item that declaration creates.

Today `symbol_at_position` and `find_definition` take the name under the cursor from `word_at_position`, which knows only word characters. An identifier token like `$t0'` is therefore cut short. The tree already holds the whole token, so I will read the name from the node when the deepest node at the cursor is an `identifier` whose text starts with `$`. Otherwise I keep the word as before, since numbers and keywords still need that path. Both features need the same rule, so I put it in one helper next to `decimal_word_value` and call it from both. To do that, I fetch the node before the word rather than after it.

For declarations, the code already returns early for a struct field's own name through `field_declared_by`. Any other name falls through to the reference-site logic, and that can pick a different space when two spaces share the name. A new `declared_space` looks at the identifier's parent `module_field_*` kind. When it yields a space, `symbol_at_position` resolves the word in that space directly with `resolve_name`. `find_definition` uses it to fix `kind` before it consults `reference_site_at`. The guard that node text equals the word stays in place, so the shortcut only fires when the cursor sits on the identifier itself.

Separately, `enclosing_block_labels` walks every child and then filters with `holds`. I will switch it to `for_each_child_at` at the offset, the same as the site walk, so that huge `br_table` lines do not make a walk quadratic. This probably changes nothing about which children are kept, but that needs a check. Tests should cover a `$t0'` name for references and definition, a func and a global with the same name where each declaration resolves to itself, and that the corpus sweep never crashes or returns a range outside the document.